When the global search panel closes, keyboard focus does not go back to where it was before the panel opened. Hiding the panel hands focus to the window's first control instead. Closing search should return the keyboard to the control the user was using. If that control has gone away because a result opened, focus should go to the session list.

Today updateGlobalSearchPanel just hides globalSearchSlot_ and discards the panel when presentation ends. The panel holds keyboard focus at that moment, so Qt moves focus to the first focusable control in the window. The user then has to click back to where they were. I want to remember window()->focusWidget() in a QPointer member just before creating the panel. On close, and before hiding the slot, I restore focus from a small helper. The order matters: if the slot hides first, Qt has already moved focus somewhere else.

The QPointer covers a remembered control that gets deleted, for example when opening a result changes the route. A control that is merely hidden or disabled also can't take focus. In either case I fall back to sessionList_->listView(), which shows the opened session, and I check that it is usable too. I clear the stored pointer each time. A test should open search from a known control, then close it and check that control has focus again. It should also open a result and check the list gets focus.